Opening a large map currently reads and decodes its picture, mask and drawing on the pump thread, which stalls everything else. The map should open with the hourglass while its layers are read in the background, and it should show once they have arrived. The input tests that open a map and then act on it at once should keep passing.

The input fixture in this file opens the "map1" window through WindowStack().OpenWindow and then immediately looks up the "image" control and works with it. Until now that works because the map's layers are loaded synchronously when the window opens. Once a large map's layers are read off the pump thread, the image may still be loading at that point. Its picture would then be missing, and input tests that click, stroke or measure the view would see an empty or unsized image. Their results would depend on timing.

I prefer to keep the fixture deterministic rather than make every test poll. Straight after opening the window, I'll call CLayerFileReader::Instance().Finish() so that any pending reads are done before the control is fetched. I'll include table/LayerFileReader.h and add a short comment explaining why. The other tests that open maps need the same wait. The new reader tests themselves should check the asynchronous behaviour directly, using HoldReading.